The spectrum analysis step of the phase vocoder runs slower than it needs to. Each bin's phase arithmetic, with its divisions, stalls behind the magnitude computation. The per-bin analysis should run faster, and the magnitudes and phase advances it produces should stay exactly the same.

Right now `analyse` walks bins 1 to kHalf−1 once. For each bin it reads c and s from the frame, gets phi from `table_atan2` scaled by 0.5/kPhasePi, calls `det_hypot(s, c)`, then wraps the phase difference and stores phi into `prev_phase`. `det_hypot` sits as a call in the middle of that body. It probably stops the compiler and the processor from overlapping one bin's divisions with the next bin's, so every bin waits on its own chain of divisions.

I'll move the magnitudes into a second loop over the same range. That leaves the phase loop as plain arithmetic. The hypot loop reads `frame[kFrameSize - k]` and `frame[k]` directly and passes them in the same (s, c) order. Since `det_hypot` only reads the frame, the results don't change. The handling of bin 0 and kHalf after the loops stays as it is. I'll add a comment explaining the split so nobody merges the loops again. A test should check that mag, dphase and prev_phase come out bit-identical to the single-loop results across several hops.